Large solver runs use far more memory than the values they record warrant. Each property's series of an item carries its own bookkeeping, and with millions of them that bookkeeping alone costs a lot of fresh memory. Laying out a large run also spends time looking up the same few description names again and again. A run of one step allocates a full row of times when every time is the same. Memory use and lay-out time should drop, the output file must stay identical, and a run too large to count should fail with a clear error rather than wrap around.

Every `series` in `run_values` holds a description number and three `std::size_t` fields: `offset`, `width` and `steps`. In a large run there is one for each quantity of each placed item, so millions of them exist, and on a 64-bit build each takes 32 bytes. Three of those words carry small counts. Shrinking them to `std::uint32_t` brings a series down to 16 bytes. The header needs `<cstdint>` and a comment explaining why the fields are four bytes each.

Narrowing has to be guarded rather than done silently. I want one private static helper, `narrow`, that checks a `std::size_t` against the `std::uint32_t` maximum. It throws `std::length_error` when the value does not fit and casts it otherwise. Every place that builds or updates a series goes through it: the push in `set` for a new series, the wider series moved to the end, `it->steps` (where `step + 1` is computed in `size_t` and then narrowed), and both pushes in `lay_out` for shared and own columns. A width past four billion places would already be an enormous block per step, so an exception there is a reasonable limit, not a practical restriction. One subtle spot is `at_step`. It computes `s->offset + s->width`, and with both fields now 32-bit that sum could wrap before it reaches `std::min`. I widen one operand to `std::size_t` first so the comparison with `block.size()` stays correct.

While in `lay_out`, two more costs are worth removing. First, `series_` grows one entry per quantity and reallocates as it goes, and moving millions of entries is exactly the fresh memory I want to avoid. Each quantity pushes exactly one series, whether it shares columns or not, so I sum `quantities.size()` over the placed items and reserve that up front. Second, `description(quantity.description)` is called once per quantity, and it probably does a string lookup each time. The layout serves every item from a few name strings of its own, so I keep a small vector pairing the address of the layout's string with its number and search it linearly. Keying by pointer rather than by string content avoids hashing or comparing names. It relies on the layout handing out references to stable strings; if two distinct strings share a name, `description` still gives them the same number, so the cache costs only one extra lookup. A map would work too, but with a handful of names a linear scan is cheaper.

The writer has a related waste. For a run of one step, `locate_values` resized `t_max` to the widest row even though only the multi-step case needs the extreme buffers. Now all four buffers are sized only when there is more than one time. `write_values` then takes a buffer of at most 2^16 entries, fills it with the time, and puts `T_Value_max` and `T_Value_min` in pieces of that size with 1-based ranges. For multi-step runs the full-row path stays as it was.

Edge cases to watch are rows that are exact multiples of the piece size, rows shorter than one piece, and the last partial piece, whose end comes from `std::min(row, from + time_piece)`. Overflow of `narrow` is hard to trigger in a real run, but the check sits at every narrowing site.

A test should confirm that a one-step run writes the same time values across a row longer than 65536 as a full fill would. It should also check that items repeating a description across the layout still share its number, and that `at_step` returns the same spans as before.